Notes, settings and caches are written with whatever permissions the umask allows, so on a shared machine other accounts may be able to read them. They should be reachable by their owner only, including files and folders already on disk. If a file cannot be narrowed, the app should keep working and warn once.

In `OrletteApp::run`, after `setQuitOnLastWindowClosed(false)`, startup goes straight to parsing arguments and setting up `SingleInstance` on `AppPaths::dataDirectory()`. Every store makes its folder with `QDir().mkpath` and opens files through QSaveFile or QSettings. SQLite creates its own files the same way. Nothing narrows the modes, so a permissive umask leaves notes and settings open to other accounts. Fixing each writer covers only the files it creates or writes. Folders and files left by earlier runs keep their old modes, so something has to tighten the existing data and config trees once at launch, before any store touches them.

I plan to put that sweep in `AppPaths::makeFoldersPrivate`, which returns a list of problems. Here I log each problem with `qWarning` and keep going, because refusing to start over a file that cannot be narrowed would cut the user off from their notes. The writers still need their own changes: `PrivateFiles::makeFolder` and `restrict`, plus creating the database file up front so the WAL files inherit its mode. A test should set umask 0 and check that the created folders and files carry no group or other bits.